Several files each keep their own small copy of an lstat-based existence check and build paths by gluing folder, "/" and name together. That scatters POSIX-specific code through the curation and picture logic. The file-system questions should be answered in one shared place, so this code stops depending on sys/stat directly and behaves the same everywhere.

Right now the word-picture adding code has a private exists() helper that calls lstat and reports success when the call returns 0. It builds the target path as folder + "/" + name. Before the slow photo read, it uses that helper to refuse an existing file and throws EFileExists. The same exists() helper is copied into the word-file and whole-file-writer code. Platform calls like renameat2, umask and stat with st_mtim also appear elsewhere. The plan is to gather these into shared core headers and have each caller use them.

For this file, that means including the shared path and platform headers. The target is then built with joinPath(folder, added.name), and the refusal check goes through pathExists. The local helper and the sys/stat include can go. The order stays the same: the existence check still comes before makeWordPicture, and the error message is unchanged. pathExists needs a look to confirm it keeps the lstat meaning, so that a dangling symlink still counts as taken. joinPath should give the same result as the old concatenation for ordinary folders. A test should pin down that Refuse still throws EFileExists when the name exists, including for a symlink, and that the written file lands at folder/name.